The band-design and parameter tests read and write the machine's raw fields directly: its per-band filter arrays, flat and tail counters, its raw Range byte and its dirty flag. They even compare the whole machine's memory before and after a call. Now that the equaliser engine is its own component owned by the machine, these tests break with every internal rearrangement. They should check the same behaviour through what the engine reports about each band: coefficients, activity, ring-out left and filter state. The activity rule should be shown by running audio, not by setting a counter by hand.

Today most tests in this file reach through `h.machine` into `bandFilters[band].left`, `bandFlat`, `bandTail`, `bandSlider`, `rangeRaw`, `tailLength` and `curveDirty`. `CallWithoutNewValuesChangesNothing` goes further. It memcpys `sizeof(EqualiserMachine)` bytes before `ApplyParameters` and memcmps them afterwards, and it stamps `kNoValue` over `machine->parameters` by hand. With the engine split out into `engine::Equaliser` behind `machine->Engine()`, none of those fields exist on the machine any more. The harness now offers `Engine()`, `Coefficients(band)` and `EngineState()`. It also supplies `kOneKhz`, `kSpacingOctaves` and `kDefaultBandwidth`, so the local `kOneKhz` constant and the `layout::` names go.

Most of the work is mechanical. Coefficient reads become `h.Coefficients(band)`. `bandFlat == 1` becomes "activity is not Active", and `bandFlat == 0` becomes `BandActivity::Active`. `bandTail` becomes `RingOutFramesLeft`, and `tailLength` becomes `TailFrames()`. `rangeRaw` becomes `GainScale().high`, and `curveDirty` becomes `Graph().CurveIsDirty()`. Filter state is read through `BandState`, which returns a `StereoBiquadState` with `left1`, `right2` and so on. In the flat-band and above-Nyquist checks I use `EXPECT_NE(..., Active)` rather than `Asleep`. A band that was active earlier may legitimately be ringing out, and the old flag made no such distinction. `Engine()` is non-const, so the lambdas in `EveryByteGivesFiniteStableCoefficients` take `Harness&`.

The worked-example test used to assert that the right channel reads the left's coefficients through `bInUse`/`aInUse` and keeps its own at identity. That was a statement about how the old machine laid out memory. The engine keeps one coefficient set per band, so I drop those lines rather than invent an equivalent. The bit-for-bit recurrence tests in the audio file already cover that both channels use the same coefficients.

For "a call without new values changes nothing", a byte compare of the engine object would just move the fragility elsewhere. `EngineState()` gathers what a call may change: activity, ring-out left, filter state and coefficients per band. The call itself becomes `ApplyAll(kNoValue, kNoValue, kNoValue)` instead of a memset. I lose the direct `curveDirty` stays-false check here. The empty `textChanged` still covers the visible side effect, and the one-slider test asserts the dirty flag does become true.

The real change in meaning is `ActivityRule`. It used to poke `bandTail[2] = 500` and check that going flat kept it. With no writable counter, I show the rule through audio. At 44100 Hz an active band is armed at 8820. Processing 500 frames while it is active leaves it at 8820, because an active band does not count down. Setting it back to 64 makes it `RingingOut`, and 500 more frames bring it to 8320. Going 63 and then 64 re-arms it to 8820, because becoming active re-arms the ring-out. Range 0 then flattens everything, and band 2 is left `RingingOut` at 8820. Together these pin down both the countdown and the re-arming.

The one-slider test also gets stronger. Before the change I snapshot band 2's `BandState`. Afterwards I assert its `left1` is unchanged, and also that the snapshot was non-zero, so "untouched" is not passing trivially. The above-Nyquist test reads `left1` and `right2` from `BandState(top)` after processing, to confirm the ring-out state is cleared.